The grid's line painting repeats itself: the code that collects the horizontal lines under each row and the code that collects the vertical lines after each column are two near-identical loops. Each walks the cells of one axis, asks the per-line hook whether to draw or erase, and records a rectangle. Any fix to one direction has to be copied by hand to the other, and the two can drift apart. I want the line collection for both directions written once. The painted output, the hooks' behaviour and the ordering of erasing before drawing must stay exactly as they are now.

In PaintRegionLines, when VLine is positive the code walks rows from R.Row0 up to but not including R.Row1, starting at R.YStart. For each row whose extent plus VLine is above zero it takes R.HorzLine as the default, lets OnDrawHorzLine override it, and pushes a full-width strip at Y + H into Draw or Erase. It then advances by CellSpan. The HLine branch does the same over columns with R.XStart, R.VertLine, OnDrawVertLine and a full-height strip. The only differences are the axis info, the range, the start position, the option, the hook, and how a position becomes a QRect.

I plan to put the shared walk into one local generic lambda. It takes those six things as arguments, with the rectangle built by a small callback per direction. A generic lambda fits better than a member template because it can capture Draw, Erase and this, and it keeps the change inside the function. The existing loop already shows that the hooks are called as Hook(this, index, flag) and tested for emptiness, so passing them as const auto& keeps both hook types working. One detail needs care. The visibility test moves from the local VLine or HLine to Axis.EffectiveLineWidth. That only preserves behaviour if VLine is D.Vert's effective line width and HLine is D.Horz's, which is probably how they are set further up. I need to check that before relying on it. The outer VLine > 0 and HLine > 0 guards and the erase-then-draw painting stay as they are.

A test should confirm that both directions still produce the same rectangles. It should check that cells with zero or negative extents are skipped exactly where Size plus line width is not positive. It should check that a hook which clears the flag turns that line into an erasing fill painted in R.Back before the coloured lines. It should also check that rows never receive the column hook and columns never receive the row hook.